When a viewed stored file can no longer be read, for example because it was deleted or cut short, the error box only says "Cannot read" and the path. The user cannot tell why. The box should give the reason on a second line, as the start-up and open-for-writing boxes do. Separately, listeners should learn when acquisition stops.

Today `readOfflineBlock` calls `readStoredBlock` for the slider's block. If that does not return 1, it shows a critical box naming only `StoredFileInfo.path`, then ends the process with -1. The failure has two causes. One is a system error: the file was removed, and `readStoredBlock` probably opens it again by path, so that gives ENOENT. The other is a short read when the file has shrunk, which leaves errno untouched. I clear errno right before the call and copy it out on failure. If it is nonzero I use `strerror`. If it is zero I say "The file is shorter than its header says." The reason goes on its own line under the existing sentence, matching the format of the other boxes. A test should cover both cases with exact text: remove the file, and resize it to half a block past `dataOffset`. In each case it should check the exit code.

In `stopDAQ` the flag `acquiring` goes false but nothing is signalled, so anything watching the state is probably left stale. I emit `acquiringChanged(false)` right after clearing the flag. The early return when not acquiring means it fires once per real stop.